The MPro1 tests drive their certificate authority through their own CLI wrapper and algorithm enum. Other test suites (trust, CRL, exchange fixture) each drive openssl in their own way too. The MPro1 fixture should use the same shared openssl CA and algorithm type as the rest, so there is one way to issue test certificates.

Right now the Mpro1Test fixture is parameterised on CliAlgorithm and its CA() hands back a CliCA reference. SetUp skips the test when CA().Usable() is false. The other suites are moving onto the shared pki OpensslCA, so this fixture has to follow. I'm switching the parameter to Algorithm, which fits the OpensslCA constructor. AlgorithmName and the INSTANTIATE_TEST_SUITE_P values also have to use Algorithm, and so do the Gost checks in Open.

OpensslCA has no usability flag. The CA counts as usable when MakeRoot succeeds, so CA() becomes a pointer. It is null when the openssl command line cannot act as that CA, and SetUp then skips on nullptr. I want to cache even the failed attempt per algorithm, so I check made.count rather than truthiness. Otherwise the code would retry MakeRoot for every test. Callers change as well: subjects must be full DNs, Issue becomes IssueRequest, and CertFile is copied without NativePath. Tests should still skip GOST cleanly where it is unavailable and pass unchanged for RSA.